Writing a StringBuilder to an output stream can lose output that writing the same text as a String keeps. A memory-block target refuses any write that does not fit whole. With a builder, text that runs past the end of the block can leave the block short of what fits, sometimes with nothing written, before the IOException. The String form fills the block as far as the text fits and then throws. Both forms should leave the same bytes and the same position on a target that fails part-way, in every encoding. Callers who log into fixed buffers should keep as much as fits.

Right now the StringBuilder overload of writeString encodes into a 512-byte stack block and hands each block to writeBytes. For UTF-8 it fills the block through a BlockSink until fewer than four bytes of room are left. For other encodings it encodes through a MemoryOutputStream over the block, stopping once the position plus getMaxBytesPerChar no longer fits. When an encoding needs more than the block per char, it goes Char by Char. The catch in the non-UTF-8 path only covers a failure while encoding into the block. The real failure comes later, when writeBytes pushes the whole block to a target that refuses a write that does not fit whole. At that point every byte in the block is lost, including the ones that would have fitted. The String overload encodes Char by Char onto the stream, so it gets as far as the target allows.

I could keep the blocks and retry per Char after a failed writeBytes. But I can't know in general how much the target took or whether it took anything, so the retry could duplicate or skip bytes. Sizing blocks to the remaining room fails for the same reason: OutputStream has no general way to report its capacity. The plain loop, calling encodeChar for each Char onto this, gives exactly the String behaviour. Its cost is more virtual calls per log line. I accept that, because correct partial output matters more here than speed.

With the loop in place, BlockSink, the BLOCK_SIZE and maxPerChar logic and the MemoryOutputStream include are no longer used. UnicodeCodec.h probably still serves the String path; I need to check before touching it. The existing test that a builder keeps what precedes a failure should still hold, since bytes now land as they are encoded.

A test should write the same long builder both as a String and directly into fixed blocks. The text should mix ASCII with a two-byte UTF-8 character, and the capacities should sit below, near and above 512. It should run in UTF-8, UTF-16LE and Latin-1. It should check that both forms throw and end at the same position with identical contents. The position should also come within one byte of capacity, since a UTF-16 unit fits whole or not at all.